The check that review draws each lead at its own recorded gain lives in the slow whole-window recording test. That test splices a hand-made lead I step into a synthesized record and scans the window's lead I panel for pixels. This is heavy for one scaling fact, and it forces that test's lead I labels and live labels to differ from the rest. I want the recording test to go back to a plain record with uniform labels. The waveform-height guarantee should still be pinned, closer to the drawing code, in the panel tests that already build per-lead point lists.

The panel test for reviewing chosen seconds builds 11 leads of 320 points each. Each sample alternates between the bare numbers 232 and 152 every 20 points, and the gain code is 1 + leadIndex % 3. With that formula lead I gets gain code 1, and its label is expected as GainText(0). The test only checks the label texts. It never looks at how tall anything is drawn, so nothing at this level proves that a lead's own gain scales its trace.

I want lead I to carry the 10 mm/mV gain, so a 1 mV step of 80 units rises exactly ten fine millimetres. Shifting the gain formula to 1 + (leadIndex + 1) % 3 does that for lead I while still cycling the other leads through every code. The expected label becomes GainText((lead + 1) % 3) to match. I also express the samples relative to the display's zero line, which I take from WaveformDisplay::kZeroLine: the trace sits at the zero line and at zero line plus 80. Bare magic numbers would hide what the wave means and would break silently if the baseline moved. The comment should say each lead is a 1 mV square wave.

After the first draw and the label checks, I scan x from 0 to kWidth and y from 0 to kHeight with the fixture's Black helper. I collect the topmost and bottommost black pixel. The bottom must equal kMiddle, the zero line inside the panel. The span must be 10 * WaveformDisplay::kFineStep, ten 4-pixel millimetres. The scan has to run before the second DrawReview call, which redraws with the whole point list. Lead I's second half carries the overflow flag, and I expect that to affect only the label, not the trace height; that still needs a look if the height check fails. I should also confirm which panel image Black reads from, probably lead I's.

Once this is in place, the recording test can drop its spliced lead I packets and its pixel scan. All leads there expect "20mm/mV", including the live label after switching to real-time view. The measurement-row tests for the summary page and the DICOM annotations are moving into the analysis panels test file along with the text capture helper, so the includes that served them elsewhere go away too.